While a read waits for the supply's reply, for example when the supply stays silent until the time-out, the main window does not respond: the operator cannot open a menu or switch simulation. The window should keep answering while an exchange is out, and the busy lamp should show that a read is in progress. The fault-injection tests should confirm this without making other checks depend on exchanges finishing in a fixed order.

In `silentSupply` the test fires `Timer1_Timer`, waits for the line, and checks that only one REN went out, that the lamp ends orange and that auto-refresh is off. Nothing checks what the window does during the wait. With exchanges now running as suspended tasks, the event loop keeps turning while a read is out, and that is what I want to pin down. I queue a zero-delay single shot on the window before starting the cycle. It opens the `mnuFile` menu, triggers `mnuSimulation` twice so simulation ends back off, hides the menu, and records whether the line is still not idle, the lamp is `Busy` and `simulationMode` is 0. If the read still blocked, the single shot would only run after the time-out, with the line idle, so the recorded flag would be false. That makes the test tell the two behaviours apart. Switching simulation mid-read must also leave the exchange and the final REN count as they were. The test needs the `QMenu` include.

In `hangUpAndRecoveryThroughSetup` the green-lamp check comes before the read pass is collected. Now that the lamp is lit `Busy` whenever an exchange is out, the recovery read can still be running at that point. `fixture.commands(readPass().size())` probably waits for those commands, so I check for green only after it returns.